When I pick a sound server's monitor source as the recording device, the window complains about the line selection. Such a source has no mixer lines, so it should be selected without any message and without trying to select a line. Two smaller fixes are wanted as well. When recording continues into a new file, the size shown for that file should start fresh. The output format box should show the start of its description, because the box is narrow.

Right now FillLineList fills cboRecLine from the capture engine's mixer lines. It then calls setCurrentIndex with whatever SelectedMixerLine returns and always runs cboRecLine_Click. A monitor source has no lines, so the selected line is probably -1. The click handler then tries to select that line, which is presumably where the error message comes from. I'll only set the index and run the handler when the line is at least zero and below the combo's count. Otherwise I change nothing and say nothing. Checking against cboRecLine->count() rather than MixerLineCount() ties the guard to what the box actually holds. A test should clear the fake's lines, set the line to -1 and choose a device. It should then expect no message boxes, an empty combo, and no "SelectMixerLine -1" in the log.

RecordingContinued points txtFile at the new file but leaves lastFileSize_ holding the old file's size. I'll reset it to zero so the size figures follow the new file. In ShowOutputFormat, after setText, I'll call setCursorPosition(0) so the narrow txtWAVFmt shows the start of the format description rather than its end.